When bad values for the times options --method, --high-lat and --offset, or the report options --format and --month, appear in an error message, the value is probably echoed raw. Control sequences in it can drive the user's terminal or break the error line. These options should show bad input as inertly as the other options already covered.

The test EchoedInputCannotDriveTheTerminalOrBreakTheLine already feeds a hostile string to several inputs and checks the echoed diagnostic. Those inputs are an unknown flag, --lat, --date, and very long --year and --tz values. The enum-like options (--method, --high-lat), --offset, and the report subcommand's --format and --month are not in that list. Their error paths probably print the offending value straight into the message instead of going through the same escaping the covered options use. I want every option that rejects a value to quote it the same way, so each error path should reuse the existing escaping helper rather than get its own sanitizer.

For the test, I add each of these options to the same loop with the hostile string. The times cases use with(..., kKerala) so that location parsing succeeds and the failure comes from the option under test. The report cases pass no location because the check is on --format and --month. The existing assertions then pin down that no raw control bytes reach the output and that the message stays on one line.